Reading a bundle's property list files can hang if a path names a FIFO or special file, and the size check runs before the file is opened, so it can disagree with what is read. Property lists should be read without hanging and with the size limit reliably enforced.

Right now readPropertyListFile asks fs::file_size for the size, compares it with maximumPropertyListFileSize, and then opens the path again with std::ifstream and reads to the end. The check and the read are two separate lookups of the path. Whatever the path names when the stream opens is what gets read, whatever its kind or size. A FIFO can block the open, and a file that grows after the size check is read in full. ZRMappedFile::readRegularFile already opens with O_NONBLOCK, decides the file's kind with fstat on the descriptor it opened, and probably enforces the limit on that same descriptor. So I will route this through it rather than add more path checks.

The two-argument overload refuses symbolic links, so a symlinked plist in a bundle would stop loading. I need to decide whether that is acceptable here or whether Links::follow belongs. After this, the <fstream> include in this file still needs a look. Tests should cover a FIFO returning nullopt promptly, an oversize file, a directory, and a normal plist that still parses.